When a table copy between the two sides fails partway, the rows that arrived stay in the target, and the tests stop at checking that one error was reported. Nobody checks that a resumed copy can finish the job: each source row present exactly once, nothing duplicated, nothing missing. This matters most for two failures. One is the memory-budget stall. The other is the target's session being killed mid-copy. Both leave a half-filled table that users will try to resume. The wanted outcome is test coverage proving that resume completes both cases cleanly.

The failure tests currently drive a copy that goes wrong. In the memory-budget test the table is created with the 60000 numbered rows, the copy stalls, and then the test asserts that the target table is listed and that the window ended cleanly. The partial table is then left alone. Nothing exercises resume on top of it, so a resume that re-inserts rows already copied, or skips some, goes unnoticed. There is also no test where the target's server session is ended while rows are streaming. That is a realistic failure and leaves a different kind of partial state.

I'll add a static helper that opens a fresh Window with resume and bulk options set. It inserts the table name into the target side's list so the copy sees an existing table, copies from the source, and requires that no error reports appear and that wholeRows on the target equals the source count. I'm not counting loosely. "Once" needs a key to dedupe against, so both tests give the source table a primary key on id before copying. Resume probably relies on that to find where it left off. I'll check that the copy propagates the key to the created target, or the count alone may hide duplicates.

The new test reuses stalledTarget_data for both directions and creates 30000 rows. A single-shot timer at 400 ms ends the target sessions by user name, with separate predicates for the Oracle-style and DB2 catalogs. The test then asserts that some but not all rows arrived and that exactly one error was reported before resuming. The timing is the fragile part. If the copy finishes before 400 ms, or the kill lands before any insert, the arrived bounds fail loudly rather than passing vacuously. That bound check guards the premise of the test.